Opening a large CSV file takes a long time before the first row appears. Memory also grows with the number of records, because every record is cut up front. Records should be read as they are needed, so memory stays small and rows start arriving sooner. The ASCII/UTF-8 check should not hold up opening either.

Today the mapped source cuts the whole file into a vector of Span entries in one pass inside start(). Each entry holds begin, end, first and last line, and whether the record ran into the end. That same pass also notes whether any byte above 127 occurs, and only then is the file checked as UTF-8. So the memory used grows with the record count, and no record reaches the reader until the entire file has been scanned. I want next() to cut one record at a time from a current position. That needs only pos_ and a running count of line ends passed, line_, with CR LF, CR and LF each counted as one. The spans_ vector, nextSpan_ and cut() can then go.

The high-byte test now has to live in the encoding detection. I make it parallel over parts there, so it no longer depends on the cutting pass. Because cutting becomes lazy, the multi-column reader can fill the next block on a cutter thread while the current block is being mapped. That is only sound if next() touches nothing but the source's own state. Tests should pin down the line numbers for mixed line ends and for line ends inside quotes. They should also check unfinishedLine() for a quote that runs to the end of the file, and UTF-8 detection when the only high byte sits in a later part.